The terminal page has no way to record a working session with a device and play it back later. Users want to record a session to a file, replay it afterwards, and have the terminal's settings and the scope limits stored with the recording. The feature should be reachable from the terminal page and its context menu. It matters because it lets someone reproduce and study what happened on the port without the device attached.

The main form already builds the pieces a recorder needs in `wirePages`: the session, the capture archive with its recorder, and the terminal page. The terminal page is gaining a session bar (`Terminal->Tape`). What is missing is an object that ties the bar to those sources. I'll create it in `wirePages` right after the capture archive, because it needs `captures_->Recorder()`. I keep the form as its parent and expose it through an accessor. Instead of handing it the Scope and Memo widgets, I give it three callbacks. `ChooseFile` reuses the form's `FileDialog` hook with the data folder and returns an empty string when no dialog is installed, which keeps tests headless. `Values` collects the three scope limits, encoded to cp1251, plus the memo's LF and 7-bit settings. `Report` sends messages into `reportError` under a "session" subject. This keeps the tape away from the Scope and Memo widgets.

On close, `FormClose` should stop the tape before the reconnector stops and before `SaveIni`, so that a recording in progress is finished while the port and pages are still alive. The closed_ guard already keeps that from running twice. The journal is also gaining a `connectionDetail` helper that pulls the rate or reason out of a connection row, probably for the replay to use. Tests should check that closing the form during a recording stops it, and that a missing file dialog yields no file.